The process-running code keeps its own private close-on-scope descriptor wrapper, and the terminal's wake pipe uses raw ints that need manual closing. The shared FileDescriptor wrapper can't serve either, because it can't start empty or be reassigned after construction. Extend it so all three can use one owner.

Today FileDescriptor can only be built from an int, so it always holds something from the start. Its destructor closes the descriptor if it is non-negative, and close() closes it on request. The process runner's Pipe needs to start empty and be filled once pipe() succeeds, so that code keeps its own Fd class with a default constructor and reset(). The Terminal stores wake_read_ and wake_write_ as plain ints set to -1. Two near-identical classes is the real problem. I'd rather widen the shared one than adopt the local Fd, because FileDescriptor already has the reporting close() the runner might use.

So I'll default fd_ to -1, add a default constructor, and add reset(int fd = -1), which closes any descriptor held and then takes the new one. The destructor then simply calls reset(). Copying stays deleted. Next, the runner drops Fd and includes the header, and Terminal switches its members to FileDescriptor. I still need to check that Terminal's existing manual closes, which probably set the ints back to -1, become reset() calls. I also need to check that the wake descriptors are only closed after the handlers are removed, since members are destroyed in reverse order.

Tests should cover several cases:
- a default-constructed object closes nothing;
- reset replaces and closes the old descriptor;
- reset() with no argument leaves -1;
- destruction after reset closes only the latest descriptor.